The string grid is hard to use without a mouse and hard to read on some colours. Tab goes from cell to cell, so a keyboard user who enters a grid, or is typing in one of its cells, has no key to reach the window's other controls. A screen reader gives no context for the cell being edited. Fixed cells keep the window's text colour even when the fixed colour makes it unreadable. Text too wide for a cell can be cut off with no way to see all of it. The grid should fix all four.

Today TStringGrid::keyPressEvent goes straight to the typing and navigation handling, and the grid keeps Tab for moving between cells. No key leaves the grid, and while a cell is being edited the delegate's event filter sees each key first, and plain Tab goes on to the next cell. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid forwards and backwards, the usual way out of a view that keeps Tab. The test for the key belongs in one small helper in an anonymous namespace, because both the grid and the delegate need it. It ignores the keypad modifier, requires Control, rejects Alt, and treats Key_Backtab, or Key_Tab with Shift, as going backwards.

In the grid I call QWidget::focusNextPrevChild directly and not the grid's own version. The item view's override would move between cells again, which is the very thing Ctrl+Tab has to escape. For an open editor, the delegate's eventFilter catches the key first. It copies the event, emits closeEditor with NoHint so that the current cell does not move, and then sends the copy to the grid, which handles it the same way. I copy the event before closing because the editor may be destroyed while it closes.

For screen readers, createEditor gives the TEdit an accessible name made from the headings of the cell's column and row. The column heading is row 0 of that column, used only when FixedRows() is above zero. The row heading is column 0 of that row, used when the column is not 0. Both are simplified, empty ones are dropped, and the rest are joined with a comma. The row heading assumes the first column holds labels. That holds for the grids I know of, but a grid without a fixed column would get a data value as its row heading, so that case still needs a look.

Painting now takes its fit and its contrast from the shared helpers in the readable header. Today the delegate switches to "Liberation Sans Narrow" itself when the text is wider than the cell less 6 pixels, and the panel repeats the same idea. FittingFont puts that choice in one place, with the same room passed in. The fixed-cell pen in the delegate and the one in FixedRowHeader both go through TextColor. It gets the grid, the window text colour and the fixed colour, presumably so it can pick a readable colour against that background rather than keep a fixed one.

A cell that still does not fit should show its text as a tool tip. A window's DrawCell may draw a cell bold or italic, as the clinic form does with bold, so I measure the text in the grid's font made bold and italic. That way a tip can show when the text might look whole in the plain font. I use the same width less 6 pixels as the painting. On a ToolTip event on the viewport I find the index under the cursor and call QToolTip::showText with the cell's rect, so the tip leaves when the cursor leaves the cell. The event counts as handled only when a tip is shown. Empty or invalid cells fall through to the base class.

Tests should check the following. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid from a selected cell and from an open editor, and in the second case the editor closes. Ctrl+Alt+Tab and plain Tab still behave as before. The keypad modifier does not change the result. The editor's accessible name is "column heading, row heading", and a single heading or none leaves no stray comma. A tool tip appears only for text wider than the cell in the bold italic font.